Code can find the folder of the loaded library or program that holds a given address, but it cannot get that module's own file path. We need the full path, resolved where possible. When the module cannot be identified, it should give something still usable as a folder.

Today FolderOfAddress asks dladdr for the module containing the address. It runs realpath on dli_fname and returns only the DirName of the result. If realpath fails, it falls back to the DirName of the raw name. If dladdr fails or gives no file name, it returns ProgramFolder(). The module's file path is computed and then thrown away, so a caller who needs the file itself has nothing to call.

I'll move the lookup into a new FileOfAddress that returns the resolved path, or the raw dli_fname when realpath fails. FolderOfAddress then becomes DirName of that result, so the dladdr and realpath logic exists only once and doesn't need copying. The failure case needs care: returning ProgramFolder() unchanged would make DirName strip its last part. So FileOfAddress returns ProgramFolder() + "/". FolderOfAddress should then still give the program folder, probably, depending on how DirName treats a trailing slash. That is worth checking.

The header needs the new declaration with a comment stating the fallback. Tests should pin down three things. FileOfAddress on a function in the program should name the program file. FolderOfAddress should keep its old results both for a normal address and for the fallback path.